The run's traffic and weather reader threads keep the UDP port they had when the process first asked for them. If the RTApp UDP ports change later in the run (for example, the user edits them in settings) and a reader is stopped and started again, it still binds the old port. Nothing arrives until the process restarts. Each start of these long-lived readers should bind whatever ports the configuration names at that moment. Readers built with an explicit port, as in tests, should keep binding exactly that port.

Today RTAppUdpReader stores a plain std::uint16_t in port_, set in the constructor, and body() passes it to platform::Socket::udpReceiver each time the thread runs. gf_rtAppTrafficReader() and gf_rtAppWeatherReader() hold function-local statics built from gf_rtAppUdpPorts().traffic and .weather. Those values are read once, on first access, and never again. The header comment says as much: the ports are fixed when the process first asks. gf_trafficReader and gf_weatherReader construct a fresh reader on every call, so they already read the current ports. The static instances are what go stale across stop and start.

So the port has to be resolved when body() begins, not when the object is built. I considered a few shapes. A setter would need whoever changes the settings to remember to push the new port into both readers, which is easy to miss. A virtual port lookup in each subclass would need extra state so the explicit-port constructors can still pin a value. Rebuilding the statics is awkward because callers hold references. The simplest choice is to store a PortSource, a std::function returning std::uint16_t, and call it at the top of body(). The explicit-port constructors wrap their argument in a small local lambda, lf_fixed, so they behave exactly as before. New default constructors on RTAppTrafficReader and RTAppWeatherReader pass a lambda that reads the matching field of gf_rtAppUdpPorts(). The statics and the two free functions then use those default constructors.

The public port() accessor can no longer return a plain value without invoking the source, and it is only truthful when the lookup happens. So I am dropping it. Every caller of port() still needs a look, tests most likely. The header also needs the functional include, the PortSource alias, and the new default constructors. The comment on the two accessor functions should now say that each start binds the port gf_rtAppUdpPorts() names at that time.

Edge cases: gf_rtAppUdpPorts() now runs on the reader's own thread at each start, rather than once on whatever thread first touched the static. Whether it is safe to call concurrently with a settings update still needs checking. A change to the ports while a reader is running has no effect until the next start, and that is intended. The traffic reader's onBound hook runs after the socket binds, so the "connected" log line and onBound still follow the bind at the new port.

A test should start the shared traffic reader, stop it, change the configured traffic port, and start it again. It should then check that a datagram sent to the new port is delivered and one sent to the old port is not. The same applies to the weather reader. A second test should pin down that the fixed-port constructors, including the one taking a Deliver, keep binding the given port regardless of the configured ports.